When KorvaEngine updates itself, the Updater deletes the engine before the install script runs. If installing the new release then fails, the user is left with no engine at all and has to reinstall by hand. Before handing over to the Updater, the running engine should be kept somewhere the install script can restore it from, so a failed install falls back to the previous version.

Today downloadAndInstallUpdate fetches the release through downloadReleaseArchive, which checks the HTTP status and validates the zip in "temp", then starts ./Updater and exits. Nothing of the current engine survives the Updater's delete, so a broken install has nothing to fall back on. The install script is meant to put the old binary back on failure, and it needs a fixed path for that, so I am adding the engine name and "temp/KorvaEngine.previous" as constants beside the existing temp paths.

To keep the engine, I try create_hard_link first, because a second name for the same file costs no space or time. Some file systems have no hard links, so on error I fall back to copy_file. I use the error_code overloads so I control which failure is fatal. If both fail I throw a runtime_error with the filesystem message, and I call this after the download but before starting the Updater. That way the update aborts instead of deleting the only engine. One edge case is a leftover previous file from an earlier run, which makes both calls fail. That probably needs clearing first, and the install script's cleanup still needs a look. A test should check that the previous file exists after a successful download, and that the Updater never starts when keeping the engine fails.